Skew estimation builds the bounding boxes of 8-connected black components in a 1-bit image using its own run-length labelling code. The project already has a component analyser, and these boxes are meant to match what that analyser reports, down to the bottom-edge convention. Keeping two separate labelling routines means they can drift apart quietly, and any fix has to be made twice. The boxes used for skew estimation should come from the shared component analyser, with the same box order and edge conventions, so the two always agree.

Today `FindComponentBoxes` does all the labelling itself. `RowRuns` reads each 1-bit row 32 pixels at a time, using `LoadBigEndian32` and `__builtin_clz`, and masks off padding bits past the width. Runs in consecutive rows are then joined with a union-find (`FindRoot`, where the lower index stays root) whenever `ps <= e` and `pe >= s`, which gives 8-connectivity. In a second pass each root gets a slot, in run order, and the boxes grow from the runs. The bottom edge is `min(row + 1, h - 1)`. The header comment admits this mimics "as the component analyser reports it". So the code is a hand-kept copy of behaviour that lives somewhere else.

The cause is plain duplication. I will delete `Run`, `FindRoot`, `LoadBigEndian32`, `LeadingZeros` and `RowRuns` and let `CConnectAnalyzer` do the work. For each `ComponentRecord` from `Components()`, I copy `left`, `top`, `right` and `bottom` into a `SkewBox`. I could instead keep the local code and add a test comparing it with the analyser, but that leaves the second copy in place and only finds drift after it happens. Going through the analyser removes the drift at its source. The guard for an empty image or a non-1-bit image stays, so `false` is still returned before any analysis. If `Analyze(0)` fails, the function returns `false`, which is new. I still need to look up what the argument `0` means to the analyser, probably a size threshold or option set, and confirm that zero filters nothing.

The constructor takes a non-const `CRawImage*`, so I need a `const_cast`. I am writing a comment saying the analyser only reads the image, but I have to check that `Analyze` really never writes to the pixels before I rely on it. The `bad_alloc` handler stays and clears `boxes`, and I reserve `Components().size()` before filling.

The edge cases that matter are the ones the old code handled explicitly. Padding bits past the width were masked, so I need to confirm the analyser ignores them too. Components touching the last row had their bottom clamped to `h - 1`. Diagonal-only contact counted as connected. The order was first-pixel order, top to bottom and then left to right. Callers in skew estimation probably depend on that order, so the analyser's component order has to be confirmed rather than assumed. I also need to confirm that its `right` is one past the last column, as the old run `end` was, and that `bottom` follows the same one-past-but-clamped rule.

The header comment for `FindComponentBoxes` needs to say the boxes are found by `CConnectAnalyzer`, and it should keep the ordering and bottom-edge contract. The build may need this file to depend on the analyser's library or unit, and that needs a look. `<cstring>` may no longer be needed once the bit-reading code is gone.

Tests should pin down the behaviour the old code defined. They should cover a single pixel, two pixels touching only at a diagonal (one box), two separate blobs checked for order, a component in the last row to check the `h - 1` clamp, and a width that is not a multiple of 32 with set padding bits that must not create boxes. A non-1-bit image must still return `false` with an empty vector. It would also help to compare results on a few larger images against boxes recorded from the current implementation, to confirm nothing shifts in the skew estimate.